When root runs brantel-sim while live mode holds a configuration, the note that points to brantel-live should appear only if the command would change the simulated module, not for commands that only read. It should also be given once, where the actual command is known.

Right now the front end has its own note_simulated_only: for root only, it reads the live default state and, if that state has ports, writes the hint to std::cerr. It has no idea whether the command writes anything. The launched-process constructor check_front_start already has the argv and reads_only for the live case, but it returns early unless BRANTEL_SIM_LIVE is set and non-empty. So I am moving the note next to live_launch_checks and adding a front_checks helper. Live mode still runs live_launch_checks. Otherwise the note is printed only when reads_only(command) is false, and the check always passes.

Inside the constructor I use fprintf, not iostreams, since std::cerr may not be ready that early. The constructor should now return early only when BRANTEL_SIM_LAUNCHED is missing, and it treats an empty BRANTEL_SIM_LIVE as not live. The front end's call to the old function probably has to go as well, so the note does not print twice. Tests should cover four cases: root with a populated live state and a writing command gets exactly one note, a read-only command gets none, non-root gets none, and an empty live state gets none.